Under Wayland, a window other than the main one (history, glossary, settings) opens at the full size it wants, bounded only by the screen. Where the compositor looks for free space, it then finds none beside the main window. The settings window has a fixed size, so a tiling compositor such as sway floats it over the tiles. With KWin's scripting, the frame is still guessed rather than taken from what KWin reports, and the move is never checked. These windows should open at the size they would have beside the main window, take their tile under tiling, and settle where KWin puts them.

Today `placeBesideMain` computes `wantedSize(window).boundedTo(room)`. If the program may not place windows (the static `placesWindows()` says Wayland), or if a `PlacementWay` is available, it only resizes the window to that size and returns. Only under X11 does it build a `WindowPlacement::Opening` from the main window, the other open windows and the available area, so only X11 gets a size narrowed to the room beside the main window. On Wayland the window comes up screen-sized, and a compositor looking for a free place has nothing to offer it. The frame around the window is always `decorations()`, which is a guess, even when KWin has already said what it drew.

The branch lumps two different situations together, and the code treats them alike. I want three cases: the program places (X11), the desktop moves the window when asked (the way), and the desktop places on its own (plain Wayland). So I add a private `Placing` enum and a `placing()` that chooses among them. In the third case I still build an opening and run the placement, but I keep only the size, not the position. Wayland never reports where windows stand, so I keep `m_presumed`. It holds where the program would have put each other window, and the next opening counts those rectangles as taken. Pulling `openingAmong` out lets the desktop-told frames and the presumed ones feed the same placement.

For the way, I keep the last `DesktopFrames` KWin reported in `m_desktopFrames`. `desktopDecorations` reads off it the margins KWin drew around the main window, so the frame used for sizing matches what is really there. A single move may not be the end of it: the desktop can adjust the window after being asked. So `placeThroughDesktop` gains a round count. After moving, it looks again after `kSettling` milliseconds, up to `kPlacingRounds` times, and stops there so nothing can loop.

The settings window also needs care. Its fixed size is right on X11 and under KWin, but under sway a fixed-size window floats. When `placing()` is `byDesktop`, the settings page should follow its window, and the window should be resized rather than fixed. I move the resize-or-fix logic that `placeBesideMain` already does inline into `sizeTo`, so a fixed window stays fixed and any other window is only resized. `setFrame` can then use the same call.

`placesWindows()` becomes a member reading `m_placesWindows`. The constructor sets it from the platform name, and `setPlacesWindows` lets a test take either kind of desktop without running under Wayland. Edge cases: a presumed rectangle must go when its window closes or is destroyed, or a phantom obstacle stays behind. The map is keyed by a raw pointer, so I still need to check that the close path clears it. If KWin has not reported yet, `m_desktopFrames` is empty and the guessed decorations stay in use. A minimised or hidden main window must not count as in sight.

Tests should pin down several things. With `setPlacesWindows(false)` and no way, a second window opens at the size it would have beside the main window, not screen-sized. A third window then avoids the presumed rectangle of the second. In that mode the settings window is resizable, and it stays fixed otherwise. Through the way, the decorations KWin reports are used in place of the guessed ones. The fractional-scale reading of KWin frames and the least gap in `widestPlace`, being changed alongside, deserve their own checks.